Printing a single now can take the decimal the value was read from, its digits w and power q, but nothing checks that this path prints exactly what the standard display prints for the same float. A solver value read as w × 10^q must print byte for byte as before, whatever w and q the quick reader keeps (w up to 2^24, q up to 10 either way), and whatever the sign. A mismatch would quietly change output files. The wanted outcome is a test that proves this: fast by default, with an exhaustive mode for thorough runs.

The display tests compare `ours` with `standard` for solver values, but `put_single` now also takes a `platform::decimal(w, q)` and can lay the digits out straight from it. That path has its own limits. Below 10^7 a whole number's short digits plus zeros are its exact value, and two-digit exponents are not handled there. It probably also has to detect that w carries more digits than the shortest form, or digits that do not round back. Each of those cases must land on the same bytes as the search for the shortest digits, so I want to test the whole space the reader keeps, not samples from a benchmark.

To get the float, I compute w × 10^|q| or w / 10^|q| in single precision. For |q| ≤ 10 the power of ten is an exact single (5^10 fits in 24 bits), and so is w up to 2^24, so one correctly rounded operation gives the value the reader would produce. Going through the text and parsing it would be slower, and I don't need it. I make every seventh w negative so the sign path is covered without doubling the work. By default I stride w by 1009. Under KASOR_EXHAUSTIVE the stride is 1, and every w from 0 to 2^24 is tried at every q.

The edges always run, in both signs. They are w within three of each power of ten up to 10^7, where the digit count changes, plus 2^24 − 1 and 2^24, where the kept form ends. w = 0 also falls in the sweep. The 21 exponents run on threads, in batches of at least two or the hardware's concurrency. Each thread records only the first failing w for its q, so the report names the exponent and one w. It does not flood the log with every mismatch.